The command-line tool can fix a fan at a set level, for example through apply. It has no way to give every fan back to the card's own control, and no way to see who currently drives each fan. A user who has pinned a fan, or who finds one pinned by another program, must open the window to undo it. We want a `fan` command with `auto` and `show`, listed in the usage text and accepted like the other commands.

Today the dispatcher in RunCli holds a fixed table of name-to-handler pairs: list, monitor, apply, profile, led, vf, doctor. It runs the matching handler. Any other word prints an "unknown command" error with the accepted names spelled out, plus kUsage, and returns kExitUsage. The new command's logic goes in its own file, FanCommand, which exposes RunFanCommand with the same signature as the other Run*Command functions. In this file I need to include its header and add {"fan", RunFanCommand} to the table. The loop compares names exactly, so adding the entry at the end is enough.

Two pieces of text must stay in step with the table. The first is the kUsage command list. I put fan right after apply, because it undoes what apply can pin, and I describe both auto and show. The second is the list of accepted commands in the error message, which I update in the same order. Tests should check that "fan" reaches the handler, that an unknown command's error names fan, and that kUsage mentions it. Monitor is also gaining fan hand-back, probably through the same fan-control layer, but that is separate from dispatch.